The app layer reaches straight into the shared machine state. It loads and stores the ROM directory path, sets the Paused flag and wakes the emulation thread by hand, and records the main window and joypad keys itself. That ties the UI to the emulation thread's internals and repeats the same pause-and-wake sequence in many places. The UI should go through the machine's door instead, and its behaviour should stay as it is now.

In the ROM-file code, CurrentRomDirectory fills a char buffer of PATH_CAPACITY through LoadSharedPath(Machine.RomDirectory, ...). Both the cancel branch of ChooseRomFile and the refusal branch of OpenRomFile do Machine.Paused.store(0) followed by WakeEmulationThread(). The same two-step pattern, and the same LoadSharedPath/StoreSharedPath calls, sit in the screenshot, settings, key handling and window creation/teardown code. Each copy is one more chance to forget the wake. It also means the emulation_loop.h and cartridge.h headers get pulled in where they aren't really needed. I want the door in machine_door.h to own these operations. The app asks for DialogFolder() as a std::string and calls SetPaused(false), TogglePaused, StopEmulation, SetMainWindow and SetJoypadKey, so it never names Machine.

In this file the directory helper collapses to decoding DialogFolder(). Both un-pause sites become SetPaused(false), and the emulation_loop.h and cartridge.h includes go. I keep machine_state.h only because PATH_CAPACITY is probably still used by the refusal or submit code. Folding pause and wake into one call is better than leaving them paired, because the wake can no longer be dropped. The header comments need to say "dialog folder" and "lifts the pause" rather than naming RomDirectory and Paused. SubmitRomFile's comment should mention RequestCartridgeLoad instead of storing RomPath. Tests should pin down a few things. A cancelled dialog unpauses and wakes the thread. A refused file shows the message and then unpauses. The dialog opens in the folder set at startup, and an empty folder decodes to an empty string.